The design sheet only works in imperial units. A user who sets up a work in metric still has lengths read as feet and inches, and still has the wire's size treated as an AWG gauge. Lengths should be typed and shown in the work's own unit system, and in metric the gauge box should hold the wire's cross-section in mm². Switching a work between systems should convert everything typed, so nothing has to be re-entered.

Today DesignState keeps its inputs as raw text and hands them straight to calc::ComputeSheet. GaugeFromDiameter turns the diameter into an AWG gauge, and TypeGauge turns a gauge back into a four-decimal diameter. Nothing in the state knows which units the text was typed in. I'll give the state a units member that defaults to imperial, so existing works behave as before, and expose it through Units(). I'd rather convert each input to the imperial form the calculation expects, in a private ComputedText, than teach every formula about metric. That helper passes imperial text, empty text and inputs with no measure through unconverted, and gives empty text for refused text. It also reports the refusal reason, so Recalculate can carry refusals alongside the texts. The wire-between lengths go through the same path, measured as WireLength.

For the gauge box in metric, I need the cross-section in mm² from a diameter, and the diameter back from a section. A zero or unreadable value should give "0" rather than a NaN. A static SizeOfDiameter lets the unit-switch code compute the box's text for another system without touching a live state. TakeUnits sets every length, the gauge and the between texts at once, so a switch lands as a single undoable step. SiteWork::ChangeUnits will need to feed it. Tests should pin down a round trip of gauge to diameter in metric, the "0" fallback, and metric inputs reaching the calculation converted.